Each test that runs the player against a live MPD sets up its server the same long way. It makes a temporary music folder, writes a library into it, points the MPD fixture at it, starts it, and guards against failure so that MPD's log gets printed. At the end it shuts down the shared player by hand. When an assertion fails partway through, that hand-written cleanup is skipped and the shared player outlives the test. I want one short, reliable way to get a music-backed MPD for a test, with the log and the player cleanup always handled.

Today both record-pane tests build their MPD the same way. They make a `QTemporaryDir` and check that it is valid. They write the fixture library into it and fill an `MpdFixture::Options` with `musicDirectory`. Then they construct an `MpdFixture`, call `start(&error)`, and set up a `qScopeGuard` that prints `mpd.log()` to stderr when `HasFailure()` is true. The tracks and menubar tests repeat this, and so do the fixtures for now playing and library reload. Some of those do the work in `SetUp`/`TearDown` with a `std::unique_ptr<MpdFixture>`. That is a dozen lines of setup copied into every file.

The real flaw is at the end of each record-pane test body, where it calls `player->shutdown()` and `cadra::mpd::Player::setShared(nullptr)`. Any `ASSERT_*` that fails before then returns from the test early. The shared player then stays set, with its connection to an MPD that is about to be torn down, and it leaks into whatever test runs next in the binary. The now-playing and menubar fixtures avoid this by doing the shutdown in `TearDown`, but the plain `TEST`s have no such hook.

So I'm moving all of this into a `testsupport::MusicMpd` object. It owns the temporary folder and the `MpdFixture`. It also prints the log on failure and shuts down and clears the shared player when it goes away, all tied to its own lifetime, so early returns are covered. Its `start` takes a callable that fills the music folder given its root and returns whether that worked. A second overload takes `MpdFixture::Options` for the tests that need a software mixer. I'm putting `operator->` on it, reaching the underlying fixture, so calls like `mpd->settings()`, `stop()` and `start(&error)` stay as they are. The reload tests also need `folder()` to delete albums between launches, and `hasMpd()` so their `TearDown` only removes the index file when a server exists.

One alternative the code suggests is turning each file into a `::testing::Test` fixture with a `TearDown`. That still copies the log-printing and player-reset code into every file. It would also turn these two simple tests into fixture tests for no other gain. An object on the stack is simpler.

There are a few edge cases. The inline library for the albumless-tracks test can no longer use `ASSERT_TRUE` inside the lambda, because a lambda returning `bool` can't hold gtest's fatal asserts. It has to return `false` on a failed `mkpath`, and on a failed `writeFlacFile` it calls `ADD_FAILURE()` with the error text so that message isn't lost. `writeLibrary` already has the right shape and can be passed directly. `MusicMpd` is declared before `ScopedSettings` and `TestDelegate`, so it is destroyed after the app. Whether shutting the player down at that point fits with the delegate's own teardown still needs a look. I'm keeping `player->stop()` at the end of each body, since that is part of what the test does and not cleanup.

The includes change with it. `MpdFixture.h`, `QScopeGuard` and `<cstdio>` go, along with the `using` for `MpdFixture`, and `MusicMpd.h` comes in. The existing tests are the check here. They should pass unchanged, print MPD's log when they fail, and leave `Player::shared()` null afterwards, even when an assertion fails partway through.